Several test files have lines that run past the project's column limit. These are mostly long EXPECT_EQ calls that wrap a SQL string passed to testdb::scalar, plus a few long initializer lists. Running the formatter over the tests rewraps them, so the checked-in code does not match what the tool produces. The tests should be brought in line with the formatter output, with no change in behaviour, so that later edits do not pick up unrelated formatting noise.

In this recordset editing test file, two assertions are too long for the limit. One is in ANewJobOrderNeedsOnlyTheColumnsItSets: it concatenates IdCliente, Chiusa, Consegnata and DataInizio and compares the result against the adjacent literals "200" and "2024-05-02". The other is in UpdatesWriteByKeyOrByRowidAndTouchNoOtherRow, where the expected DesCom is "Impianto uffici e magazzino". I want each wrapped exactly as the formatter would do it. When the call itself is too long, the arguments move onto their own indented lines. When only the expected value overflows, it drops to a continuation line under the first argument. The two adjacent string literals stay separate tokens on separate lines. The compiler still joins them into "2002024-05-02", so the expected value does not change.

I am not rewriting the SQL or merging the literals by hand, because that would move the code away from what the tool emits and fail the next format check. The same rewrapping applies to the other test files. That includes the long EXPECT_EQ calls in the type, long-list, corpus and schema tests, the exec call in the deletion tests and the BlockingCase table, which gets one field per line. No test needs to change: the tests should compile and pass exactly as before, and the formatter should report no differences.